The owner list's removal-by-index and owner lookup carry duplicated, special-cased logic: deleting the last entry takes its own branch, and looking up an owner re-implements the entity-and-handle match by hand. Simplify both so matching lives in one place, with identical behaviour.

Today TOwnerList::Delete checks the index against Count(), then either calls removeLast() when the index is the final one or erases at begin() + index otherwise. The branch adds nothing: erasing at the last position already removes the last element, so the function reduces to the bounds check plus a single erase. TOwnerList::IndexOf(TEntity*) turns the owner into an Entry with EntryOf, then walks entries_ comparing entity and handle itself. That comparison belongs in one place, so I route it through an IndexOf overload that takes entity and handle directly. I still need to confirm that overload exists with the same semantics, meaning a first-match index or -1, and add it if not.

Edge cases stay put: a null owner still returns -1 before any lookup, and out-of-range indices still hit ListIndexError. Tests should pin deleting the first, middle and last entries, and lookups for present, absent and null owners.